The state script-query handler's test covers only the federal-session questions (codes 1 and 2) and the host's state questions. Nothing pins down what happens when a query code with no handler, such as 3, is asked. The test should require that such a code returns 0, so scripts get a predictable answer and do not pick up a stray value.

The test QueriesOneAndTwoReadTheFederalSessionProperties loops over session cases. For each case it checks that kLlyStatusQuery and kImportStatusQuery return the expected lly and import values. It also checks that the host's stateQuery1 returns 0 whatever the session holds. Query codes with no handler are never exercised, so a later change that falls through to one of the session properties, or returns junk, would go unnoticed. I probably still need to look at StateScriptQueryHandler::query itself to confirm that unknown codes end in a default of 0.

I'll add one assertion inside the existing loop: handler.query(3, {}, path) equals 0, streamed with `shown` like its neighbours. Placing it in the loop checks it against every session value, including the unset case that `shown` prints as 999. That catches a default that leaks session state. I use the literal 3 on purpose, since it is meant to be a code that has no named constant and no handler. The other test changes made alongside this one (review and wage-data checks) are separate and need nothing here.